After the final ACK of a download, the client keeps waiting for a while in case that ACK was lost and the server repeats the last block. Only then does Get return. So the job that wraps it has to wait too, even though the file has fully arrived: it cannot sync the file, put it in place or close its window, and the command-line tool cannot exit. I want an opt-in setting under which the download returns as soon as the last ACK is sent. A repeat of the last block must still be answered for that same while, in lock-step and windowed transfers alike. Nothing may keep the downloaded file open after Get returns.

Today Download sends the ACK for the last block and breaks. After that, the loop itself lingers for LingerTime in case the server repeats that block, and Get does not return until it ends. Get then calls CloseBindingSocket(), which always shuts the socket down before closing it. The answering is right, but the caller pays for the wait every time, and for a finished file that is pure delay.

I will hand the waiting to a separate keeper process, started from a helper in final_ack_keeper.h. It gets the bound socket handle, the peer's address, the last block number and LingerTime. I use a process rather than a thread because the command-line tool should be able to exit, and the application job should be able to finish, while the repeat can still be answered. That needs something outside the caller's own lifetime. The helper needs the peer as a sockaddr_in, so I will add PeerAddress, built from PeerIP and PeerPort with inet_pton and htons. If starting the keeper fails, the helper reports false and the old in-loop linger carries on unchanged. The new behaviour stays behind a flag that is false by default, so existing users see no difference.

The keeper shares the socket with us. A shutdown in the parent would cut off the keeper's copy too. So when the keeper took over, Get must only close its own descriptor. I will give CloseBindingSocket a shutdownFirst parameter that defaults to true, so other callers keep their behaviour, and pass it through to CloseSocket. I will record the handover in a KeptElsewhere flag on the transfer so that Get knows which kind of close to use. The header needs netinet/in.h for sockaddr_in. The TFTP job and the command-line tool should both turn the flag on.

The test should cover lock-step and a window of 8, with a server that repeats the last block. It should check three things: the content arrives intact, the server still logs the final ACK, and the keeper holds none of our descriptors. For the last point, a read lease on the downloaded file must succeed right after Get returns. That lease would fail if the keeper had inherited the file open for writing.